In snapToPoint, two single-line if statements run past the line length the rest of the file keeps, which makes them hard to read and would probably be flagged by the formatter. Rewrap them to match the surrounding style, with no change in behaviour.

snapToPoint tries candidates in three passes: first coincident points taken from pointsOf and pointPosition, then the midpoints of lines, then the closest point on each entity via closestPointOn. After each pass it returns early if something was taken, and otherwise it falls back to the raw position. The coincident pass and the on-curve pass each put a long if statement and its offer call on one line. Those two lines are wider than their neighbours, while the midpoint pass already puts its offer call on its own indented line.

My fix is to break each of the two statements after its condition and move the offer call to the next line, matching the midpoint pass. I won't add braces or pull out helpers, because the file uses bare single-statement bodies. The logic stays exactly the same: the same conditions, the same hints, the same pass order. No test needs updating. The existing snapping tests should still pass, and that is all they need to confirm.